The DICOM pre-read check only knows two transfer syntax UIDs by name when deciding what to refuse: deflated explicit little-endian and explicit big-endian. It also guesses whether the VR is explicit when the meta header names no syntax. Files with other deflated or big-endian syntaxes, unknown UIDs, or no named syntax slip past or get checked under a guessed encoding. The check should recognise every known transfer syntax and refuse anything it cannot identify. It should judge only what the file actually declares.

Today checkDicomLengths strips trailing NULs and spaces from the transfer syntax it pulled out of the meta header. It then compares the result against two literal UIDs to reject deflated and big-endian files. Any other syntax is treated as explicit VR unless it equals the implicit little-endian UID. An empty syntax makes it sniff the bytes at pos + 4 with Walker::looksLikeVr. So other deflated or big-endian UIDs pass, and nonsense UIDs are walked as explicit little endian. When nothing is named, our guess may disagree with the toolkit's own guess, which can also pick the byte order. Rather than grow a hand-kept UID list, I'll build a DcmXfer from the string, pulling in DCMTK's osconfig.h and dcxfer.h. It gives me EXS_Unknown, getStreamCompression, isBigEndian and isExplicitVR straight from the toolkit's table.

An empty syntax now fails as "not a DICOM file". An unknown UID fails with the UID in the message. Compressed or big-endian syntaxes keep the existing failure text. Tests should pin down a missing meta syntax, a made-up UID, a deflated UID, and that ordinary explicit and implicit little-endian files still pass the walker.